Colourising refits the value table's form on every call, even when the hue and saturation have not changed. Batches use the same settings for every file, and window repaints do too, so this fitting work is repeated each time. Calls with unchanged settings should reuse the already-fitted result.

Right now ApplyColorize builds a ValueTable from hue and saturation and passes it to the public ColorizeRows(table, excluded) constructor. From the header comment, that constructor works out whether the table has a value form, which the vector kernels can compute instead of looking V up. So the table is rebuilt and the form is refitted on every bitmap. The class already has a private three-argument constructor that takes a form fitted in advance. I'll make that constructor public so the caller can hold onto a table and its fitValueForm result. The cache will live in the colour-library code as a thread_local setup per thread, keyed by the bit patterns of hue and saturation, so a NaN still matches itself. A thread_local also avoids any locking.

The table must outlive the kernel, because m_table is a reference. The cache returns a reference to the thread's stored setup, so that holds. A test should check that kernels built both ways give identical rows, including with a NaN hue. It should also check that changing the settings refreshes the cached setup.